The SYLK export writes exact decimal columns as doubles, so a value like 826.905 can come out with float noise or a different rounding than the grid shows. Those cells should hold the exact decimal digits the dataset keeps, consistent with the other exports of the result.

Right now the SYLK cell writer treats any numeric kind, and any date/time kind other than Time, as a number. It writes the value as QString::number(Linhas.asFloat(r, c), 'g', 15). For exact decimal fields this sends the stored digits through a double. With 15 significant digits that can misrepresent values with many digits. It also loses the exactness the dataset keeps. The DBF export and the report and grid totals now work on the decimal text directly, so SYLK should do the same.

I'll add a first branch in that cell expression for isDecimalKind(k). It takes Linhas.text(r, c) and turns a comma into a dot, since SYLK expects a dot separator. This assumes text() gives a plain decimal string, possibly with a comma. The other numeric kinds and plain text keep their current paths.

A null decimal probably yields empty text, which still needs a look. A test should check that a value like 826.905 lands verbatim in the C record, and that negative and long-digit values survive unchanged.